The application has no Open command today. The only ways to pick items for conversion are dragging them onto the application or handing them to it at launch. Users want File › Open (the standard open command) to let them pick files and convert them the same way. This also matters for front ends where dragging is awkward.

ApplicationCommandHandler switches on the HI command ID. It handles kHICommandPreferences by calling HandlePreferencesCommand and kHICommandQuit by setting gQuitting. Nothing answers the standard open command, so choosing Open from a menu does nothing here. The platform layer is getting kHICommandOpen ('open') and NavChooseItems, which sits over a replaceable item chooser. The engine therefore needs a shell-side handler that asks for items and runs the conversion. I am putting that in a separate ConvertCommand unit, mirroring PreferencesWindow, rather than inlining the chooser and batch logic in the dispatcher. That keeps the switch a thin router, and the chooser code can be tested on its own.

The handler returns noErr unconditionally, as the preferences case does. Cancellation is signalled by the reply not being valid, not by an error. NavChooseItems drops paths that no longer exist and treats an empty result as cancelled, so HandleConvertCommand should simply do nothing then. The default file dialog picks files only, so whole folders still come by drop or launch. A test should install a stub chooser through NavSetItemChooser, send the open command, and check three things: the chosen items reach conversion, a cancel converts nothing, and nonexistent paths are skipped. The menu probably also needs an Open item carrying this command, and that still needs a look.